Today the test helpers can only run ostrelina-cli with its output piped, so nothing exercises how the program behaves when a person runs it at a terminal. That includes terminal-only stderr output and how it responds to a signal mid-run. Tests need a way to run it that way, watch stderr as it is written, and interrupt the process.

The only runner in this test header is RunCli, which starts ostrelina-cli without a shell and hands back a ProgramResult once the program is done. Its output goes to pipes, so the program presumably never sees a terminal. Behaviour that depends on isatty never runs under test. A test also cannot react partway through a run, because it gets nothing until the program exits. I am adding a second runner that puts stderr on a pseudo-terminal and leaves stdout on a pipe. With a pipe on stdout the test can still check the data output cleanly, while stderr looks like a console. It takes an optional callback, a std::function that receives the stderr text accumulated so far plus the child's pid_t. That means including sys/types.h and functional.

A callback fits better than returning early or exposing the pty file descriptor. The helper keeps its read loop and its cleanup, and the test only decides when to act, for example sending SIGINT once a progress line appears. The default is an empty watch, so callers that just want terminal behaviour pass nothing. The implementation has to handle several edge cases. Pty output may contain carriage returns and "\r\n" translation. Reading the pty can fail with EIO once the child exits. The pid may already be reaped by the time the callback kills it. Tests should pin down two things: stdout stays free of terminal decoration, and a signal sent from the watch ends the program with the expected result.